The table-driven browse tests build each variant printer with an immediately-invoked lambda: it copies the default fake printer, changes one field and returns it. That takes five lines per row, buries what makes the row special, and makes the tables long and hard to scan. I want every row that needs a slightly different printer to state that difference in a single readable expression next to the row's other expectations. The tests must still check exactly the same cases and the same expected traces.

In the callback test table, rows 5, 6, 8, 9 and 11 each build their printer with a lambda that starts from Printer(), sets one member of FakePrinter (opens, driverSizeError, driverFails, driverNameNull or driverName) and returns the copy. The results test table in the other file does the same with GoodPrinter() and members such as informationSize, portName and serverName. The cases only differ by one field, but that field is surrounded by boilerplate, so the row's intent is hard to see.

The helper I'm adding, With, sits beside FakePrinter. It takes the printer by value, a pointer to a FakePrinter member, and a value, then assigns and returns the copy. I use a pointer-to-member template rather than named setters such as WithOpens, because one function covers every field and new fields need no new helper. It also keeps the starting printer visible in each row, whether Printer() or GoodPrinter(). The value type is a separate template parameter, so the assignment handles the conversions the lambdas already did: nullptr into the name members, "" and string literals, kDriverTooLong into std::string, and 0x55555555u into the size. Whether every member type accepts these assignments is checked at compile time, so I will build both test files. Rows that change more than one field would need nested With calls or should keep a lambda. I'll look for any such rows.

No test logic changes. What needs pinning down is that every rewritten row still produces the same printer state. So the existing expectations, such as {kDriverTooLong.substr(0, MAX_PATH - 1)} and the kOpen/malloc/free/kClose/StatusText traces, must pass unchanged.